The tool's header usage line doesn't mention the option that leaves one training photo's annotated faces out of the model. The only explanation sits in a comment deep inside main. Anyone reading the top of the file can't discover it or learn why it exists. Document it where usage is described.

Right now main parses arguments from index 4 onward into `excluded` and `photos`. The only note on what --exclude is for is a two-line comment just above `excluded`, saying it leaves out one photo's annotated faces so asm91_eval can measure the model on them. The usage synopsis at the top of the file still lists only the faces dir, predictor, output dir and extra photos. A reader of the header, or someone who copies the synopsis, never sees the option.

I'll add `[--exclude PHOTO]` to the synopsis and move the explanation up beside it, pointing to the "Choosing the parameters" section of README.md. That replaces the inline comment, so the two can't drift apart. The printed usage message near `return 2` probably needs the same flag, so I should check it. The `<cstdlib>` include looks unused and can go. That needs a build to confirm nothing still relies on it. Behaviour doesn't change.